If a shared area is closed while this process still holds its lock, for example when an adapter is dropped in the middle of an exchange, the underlying mutex stays owned. Nothing can release it afterwards, so other handles and processes wait for ever. Closing should give back every lock level still held. Any scoped lock that later ends should release quietly, without an error.

Today `COneInstance2::Close` only resets `m_hMutexOneInstance` and leaves `m_dwLockCount` as it was. Nothing is unlocked first, so a handle closed while locked leaves the named mutex owned. The destructor does unlock before calling `Close`, but only a single level. A handle locked recursively therefore still leaks the remaining levels even on destruction. Since threads of one process already exclude each other on this mutex, even a sibling thread would be blocked. I want `Close` itself to walk `m_dwLockCount` down to zero, unlocking once per level while the mutex exists, then clear the count and reset the handle. The destructor then reduces to calling `Close`. Putting the release in `Close`, not in the destructor, covers both an explicit close and destruction, and it stops a closed handle from reporting levels it no longer holds.

I still need to check that `ShareArea`'s close goes through `COneInstance2::Close`. I also need to check that a `ScopedShareLock` ending after its area was closed does not throw when it finds no open mutex. The test should hold two levels, one through the scope and one through `LockData`, close inside the scope, and expect no throw. It should then confirm that another handle on a separate thread gets the mutex with a zero timeout.